The checker's error tests hard-code "No such file or directory" for a missing weapons file, even though that text comes from the platform and can differ between systems. They also never check what the tool reports for a weapons CSV with a malformed numeric cell. The wanted outcome is portable tests that pin down a clear, located error for bad CSV values.

The test for a missing weapons file compares stderr against a literal containing "No such file or directory". That wording comes from the OS or C library, so the test breaks anywhere it reads differently. I plan to pass the expected text in through a helper, NoSuchFile(), so the comparison follows whatever the platform actually produces. The test is probably not the only place with this problem, and other assertions that hard-code the same text still need a look.

I also want coverage for parse errors inside a readable file. I'll write a CRLF weapons file whose data row has "five" in the CostPoints column. The assertion should fix the whole message: the file path, line 2 (since the header is line 1), column 4, the column name in parentheses, the quoted bad value, and the allowed range of -32768 to 32767, which is the signed 16-bit limit. Using CRLF line endings also checks that line counting and field splitting handle \r correctly. If the checker doesn't yet emit this exact wording, its CSV reader has to change to match.